Creating drop-down list controls does avoidable work. Each editable list builds an auto-completion model over all of its items, even though these lists are meant to complete nothing and discard it right away. With many or long lists this slows start-up, so construction should be cheaper with no visible change in behaviour.

In createDropDownList I make a QLineEdit for the list, give it the list's palette, and pass it to setLineEdit. Right after that I set NoInsert and call setCompleter(nullptr), because the lists complete nothing. I understand that QComboBox::setLineEdit, when the edit has no completer, creates a QCompleter over the combo's model and items. That object is built only to be thrown away by my setCompleter(nullptr) call, and the cost grows with the number of items.

The cheapest fix is to give the edit an empty QCompleter, parented to the edit, before setLineEdit. The combo then probably leaves it in place instead of building its own, and setCompleter(nullptr) removes it as it did before. I keep the setCompleter(nullptr) call so the end state is unchanged. A test should confirm that a list has a null completer after construction, that typing into the edit offers no completions, and that the insert policy is still NoInsert.